Under real desktops the front panel and editor misbehave in ways our offscreen and weston runs never catch. On GNOME and KDE Wayland sessions, the panel's size drifts back to an old value after a run or after a click that activates it or the editor, so a second project's panel takes the first one's size. Parts pasted from the palette land in the middle of the view, where the compositor has put the panel over them. On X11, a panel switched to the small title is not kept in front of the editor, and a project named at start opens fitted to a too-small view. All of this should work and stay covered by tests.

Today the desktop tests run offscreen and under weston only, and the comment at the top of the test file says so. Neither of those answers the way mutter or kwin do. A compositor answers a change of border, or a change of activation, with the last size it knew. When the run look hides bars, or a second project's panel is placed, the program has changed the size since then, so the panel snaps back to a stale one. The fix goes into the window-bounds event filter. It remembers the sizes the program itself gave in non-spontaneous resizes, up to eight of them, along with the size it last asked for. If a spontaneous resize or a paint shows one of those earlier sizes, it queues a resize back to the asked size. This is queued so it never runs inside the platform's own resize. Any other spontaneous size is the user's and resets the history. I do this only where screen positions are unknown.

The test I want runs five times and checks that the panel's size after each run equals its size before. It should cover Frontplatte and Multimeter with the plain border, and Frontplatte with the small title and sizeable. It should also check that the stored Width and Height in the record stay the same. To wait for the desktop I sync, wait 200 ms and sync again, because a compositor answers some requests only on its next frame.

The activation case needs real clicks, and no program can move a Wayland pointer. So I add a nested fixture. When the runner names an X display, through KESTRA_TEST_X_DISPLAY, and positions are unknown, xdotool on that X server clicks into the compositor's window. The test searches for the panel by moving the pointer in steps smaller than the window until underMouse turns true. It clicks the panel, then the maximised editor's lower corner, then the panel again. Afterwards the panel's size must be the same, and saving must give back Multimeter.prj byte for byte.

For pasted parts, the current code puts them in the centre of the viewport when the pointer is outside it. That is exactly where the compositor places the panel. I move them to the top-left corner, 16 pixels in and offset by half their size, beside the palette. The existing test only checked that the centre lay inside the view. Now it checks that the part's whole rectangle lies in the view's top-left quarter.

On X11, ApplyBorder changes flags on the existing native window to avoid a jump. A window manager learns a tool window's owner only when the window is shown, though. So when the window type changes and positions are known, I take the setWindowFlags path. Before it I save StoredBounds, afterwards I place by frame, and I show the panel again if it was visible. An X11 test reads WM_TRANSIENT_FOR with xprop in the edit look, during a run and after it. It expects the editor's winId each time and the Qt::Tool type. A second X11 test starts with Zaehler.prj named, waits for the maximised frame to span the screen, and expects the circuit to fill more than 0.75 of the view one way. The cause of the misfit there probably lies in when the start path fits the view, and that still needs a look.

Running under more desktops also exposes some teardown hazards. InstallRoot deletes the first view while it is still in open_, and its going can send a Leave that asks for the current view. So I take the view out of the list before deleting it. AppIdle also needs a guard for when no view is open.